Property lists written or read through our wrapper lose information in two ways. First, a string or key that begins with U+FEFF loses that character on reading, because it is treated as a byte-order mark. That can even make two distinct dictionary keys collapse into one. Second, an XML property list written with a -0.0 real comes back as +0.0. Both formats should round-trip these values exactly, and other readers such as Python's plistlib should see them as well. Old-style (OpenStep) text property lists should also be readable. Asking to write one should give a clear error and not produce bad output.

Reading now converts every string and key with QString::fromUtf8. This applies in the string branch of Reader, in the fallback that copies through plist_get_key_val, and in the cached key lookup. fromUtf8 silently drops a leading EF BB BF as a BOM. In a property list that is the first character of the text, not a mark. So "\uFEFFclé" and "clé" come back as the same key, and one of the two entries disappears from the map. The fix is a single helper for all three places. The common case stays on fromUtf8. Only when the first three bytes are the UTF-8 encoding of U+FEFF do I decode with a QStringDecoder set to Stateless and ConvertInitialBom, which keeps the character. The fallback path has to pass an explicit length, so I strlen the copy and handle a null copy as length zero.

For -0.0, the Writer passes value.toDouble() straight to plist_new_real. The binary output keeps the sign, but libplist's XML writer drops it. I could post-process every real, but that needs a way to tell which XML element belongs to which value. Libplist writes reals in creation order, and dictionaries keep insertion order. The text "<real>" can't appear inside string content, because '<' is escaped. So the n-th real element in the output is the n-th real the Writer made. In the Float/Double case I count every real in a private counter and record the index of each value that is zero with its sign bit set. After plist_to_xml, I walk the recorded indexes in ascending order. For each one I find the matching "<real>" open tag and replace everything up to "</real>" with "-0.0". If a tag can't be found, the counts disagree, and I clear the bytes rather than write something wrong. The existing empty-bytes check then reports "the property list could not be encoded". Binary output doesn't need this step.

Rewriting whole elements doesn't fit here. Searching for a particular value such as "0.0" would be ambiguous, because positive zeros look the same in the output. Only ordinal position ties an element to its source. The loop has to keep its position between wanted indexes and step past each replaced tag, so that adjacent negative zeros are both handled.

Old-style text needs a reader that lives in its own header. readPropertyList tries it first for any non-binary input and returns its result when it recognises the text. Otherwise it falls back to the XML path. Probably that reader must decline XML input cleanly, which needs a look there. writePropertyList with PropertyListFormat::OpenStep returns the error "the old-style form is read, never written" before any writer runs.

Edge cases include empty strings and short keys under three bytes, which take the plain fromUtf8 path. A string that is only U+FEFF must come back as one character, not as empty. The key cache holds keys up to 15 bytes, and those now hold the decoded text with the FEFF preserved. For reals, a float -0.0f converts to a double with the sign kept, and NaN isn't affected because it is not equal to zero.

Tests should add U+FEFF strings and a "\uFEFFclé" key next to "clé" in the every-type round trip. They should also put -0.0 right after the leading 0.0 and at the end of the reals list. The difference helper needs a signbit comparison for doubles, because -0.0 == 0.0 would otherwise hide a lost sign. A separate test should write both formats and read them back with python3's plistlib when it is installed. That confirms an independent reader sees the sign and the FEFF.